When reading a spreadsheet or list file fails, or a notice is raised about it, the message puts the raw file path straight into the Korean text. Sometimes a path in a message should be written differently from how it is stored, and each spot now shows it its own way. Every error and notice in the old-Excel reader that names a file should present the path the same way as the other list and table readers do, so users see file names consistently wherever a problem is reported.

In the old Excel (xls) reader, three places put the path into user-facing text with a bare `.arg(path)`. They are the "too long text in one cell" `NotSupported` error in `checkSharedStrings`, the "cannot open file" `MissingTable` error in `scanWorkbook`, and the notice in `readXls` about formulas that have no stored result. The readers for comma text, dBase, Paradox and memo files are switching to a shared helper, `plat::pathInMessage`, declared in "platform/PathInMessage.h". If this reader kept the raw path, it would be the one place left that shows file names differently.

The fix is to include the header and wrap the path in each of these `.arg` calls. I could format the path locally, for example with `QDir::toNativeSeparators`. But that would be a second rule sitting beside the shared one, and the point of the work is to have one rule. The `damaged(ListKind::Xls, path, …)` calls pass the raw path to a shared helper. Whether that helper already formats the path still needs a look, and I won't wrap it here, or it might get formatted twice. The formula notice puts the count in `%1` and the path in `%2` through chained `.arg` calls. Only the second argument changes, so the order stays correct. The text also still tells users to re-save the file in Excel.

A test should check that each of these messages contains the path in exactly the form the helper produces. The open-failure case is easy to trigger with a missing or unreadable file. The long-cell error and the unresulted-formula notice need small crafted xls fixtures.